Checking whether a read glyph is really a lacking letter is slower than it needs to be. Each check looks the letter up in the cache of known shapes several times and copies its shape list before comparing. Doubt checks run for many glyphs, so they should do this work once and give the same answers as now.

Right now `looksLacking` calls `e.known.contains(read)`, then on a miss calls `insert` with `e.shapesOf(read)`, then loops over `e.known.value(read)`. That is up to three hash lookups per glyph. If `known` is a Qt hash, as seems likely, `value` also returns a copy of the whole shape list on every call. The cache exists so `shapesOf` runs once per letter, but each later check still pays for the repeated lookups and probably for the copy. I'll call `find` once. On a miss I'll keep the iterator that `insert` returns, then loop over `*known` by reference.

This is safe because nothing touches `e.known` between getting the iterator and finishing the loop, so the iterator stays valid. The early return when `lacking` is empty or `shapeOf` fails stays before any lookup. A test should check that `looksLacking` gives the same results on first and repeated calls for the same letter, and that the first call still fills the cache.